Classifying a COPC file whose CRS is geographic (longitude and latitude in degrees) gives wrong results. The classification lengths are metres, but they are measured against coordinates in degrees. Poles and wires should be classified the same way in a geographic file as in its projected twin.

Right now classify_poles receives the pole polylines in the file's CRS and the metre-based ClassificationParams. It has no way to know that x and y might be degrees. For a geographic target the z factor comes out as 1, so the params stay in metres. Any distance comparison against raw degree coordinates is then off by orders of magnitude. Phase 2 has the same problem: wire segments are built straight from the projected lists. I'll pass an explicit `geographic` flag, taken from the target projection's is_geographic(), into classify_poles. Each pole then gets a local metric frame around itself, and its params are measured there. I prefer that to a single global reprojection because the poles can be spread far apart. Phase 2 uses one MetricFrame centred on the header bounds, so that all points stay within its accurate reach.

ClassifiedPoints also needs that frame, because its grid and segments are in frame coordinates. Every caller of classify_poles has to change to the new signature. A test should build a projected scene and its geographic twin, then check that the noteworthy points get the same classes in both. Points should be matched by gps time, not by rounded position.